The binomial sampler used by shot sampling keeps only q^n for small n at the last probability it was asked for. Every inversion draw still rebuilds f(1) … f(n) with a division at each step, even though sampling asks for the same p (one half at every random node) over and over. I want BinomialSampler to keep the whole run of inversion probabilities for small n, so repeated draws only read stored values. The draws must stay bit-identical to the one-shot binomial function and to what they are now, because the sampling tests compare results bit for bit.

Today BinomialSampler::draw holds the checks, the flip to p <= 1/2, and the choice between inversion and BTPE. For a small mean (n·p' < 10) with n < kKept, it caches q^n per n in kept_, with -1 meaning not yet computed. The cache is cleared whenever the bits of p' differ from kept_p_. After that, binv takes r0 and walks r *= a/x − s, computing s and a again on every call. The free binomial function builds a throwaway sampler and calls draw, so it goes through the cache machinery for nothing. Only the exp and log are saved. The per-step division stays in the hot loop, and the s and a setup in every draw.

What I want is to store f(0) … f(n) for each small n at the current p'. The walk then becomes subtract and compare only. The hard constraint is bit-identical output. A stored row is only correct if every entry equals, bit for bit, the double that the live recursion produces at that step. So I fill the row with exactly the recursion binv uses. To make that hold by construction, I pull the recursion into one small BinvTerms struct. It holds s, a and r0 computed once in the constructor, first() returns r0, and next(x, r) returns r·(a/x − s). The live path calls next on the running r. The row filler calls next(x, row[x−1]), which is the same expression on the same operand, so the values agree.

binv becomes a template over a terms object. The live path passes BinvTerms, and the cached path passes KeptTerms, which just reads row[x] and ignores r. I could have kept two separate loops, but the restart logic is subtle enough that it should exist once. That logic breaks on x == n or r == 0.0 and redraws u. A single template means both routes take the same exits for the same values. The early exit on r == 0.0 still works because the stored zeros are the same zeros.

For the same reason I split draw into a draw_with template. It keeps the checks, the flip and the BTPE branch, and takes a callable for the small-mean case. binomial passes a lambda that builds BinvTerms directly, so it no longer constructs a BinomialSampler at all. Since that drops roughly kKept² doubles of state from each call, this is worth doing. BinomialSampler::draw passes a lambda that uses BinvTerms when m >= kKept. Otherwise it checks kept_p_ by bit pattern and resets a made_ flag array when p' changes. It fills rows_[m] once, on first use, and then reads it. The header needs rows_ as a kKept-by-kKept array, since row m holds m+1 ≤ kKept entries, plus made_ as bools in place of the -1 sentinel. The header comment should say the whole run is kept and why.

Edge cases to watch. n = 0 has a row of one entry, q^0 = 1, and returns 0 at once. The largest kept n is kKept−1, so x never goes past index kKept−1. Rows for n near kKept with a small mean may underflow to zero partway along; both routes see the same zeros and stop at the same x. Changing p' must invalidate every row, not just the current one, and resetting all of made_ does that. NaN never reaches the cache because the checks reject it first.

The test should draw from binomial and from a single long-lived BinomialSampler with identically seeded rngs. It should cover many n on both sides of kKept, several p including ½, tiny p, and p above ½ (the flipped case), and alternate p between draws. Each pair of results must be identical. The existing sampling tests that compare traces bit for bit, with their helpers probably moving to a shared header, should keep passing unchanged.